Today a half-received frame can only be cleared by resetting the whole channel, and that also throws away outgoing bytes still waiting in staging. I need a way to drop just the partial incoming frame, for example after purging input or when the line stalls, without losing queued output.

FRAME_Reset does two jobs at once: it zeroes txStageLen, and it puts the deframer back to kHunting with rxLength at 0. I will split the receive half into its own function, declared next to FRAME_Reset, and have FRAME_Reset call it so its behaviour stays the same. Receive-path code can then drop a stale partial frame while staged output survives. SERIAL_PORT_DoReading will now return its read size, probably so the caller can tell when nothing is arriving. That caller logic still needs a look.

A receive-side timeout needs the worst-case frame length. So I am moving kLargestFrameBytes out of the serial file's anonymous namespace and into the framing header, next to kRxFrameSize. There it becomes an int instead of uint64_t. To keep the arithmetic in SERIAL_PORT_FrameWaitMs at 64 bits, I will write the multiplier as 10ull. Tests should check four things. Resetting the receiver mid-frame drops the partial bytes, and the next flag-delimited frame parses cleanly. Staged transmit bytes are left alone. FRAME_Reset still clears both halves. FrameWaitMs gives the same values as before.